The program makes no sound even when the user has switched sounds on, because it always uses a player that does nothing. It should really play its sounds when the setting allows. Tests also need to see which sounds a full window session plays, and to fake a missing sound resource, without each test building its own fake player and context.

Right now the soundsOnlyWhenSwitchedOn test defines its own recording player in the anonymous namespace. That player throws AppError::ResourceNotFound for the hard-coded name "nope". The test then builds a second WindowContext around it, next to the session's own context. The shared Session holds a silent player, so no other test can observe sounds, and the real program is just as silent. I want the recording fake moved to a shared test helper and owned by Session, so s.context.play goes straight into it. The set of missing names becomes a list each test fills in, instead of a magic string. That removes the duplicate context and lets any session-based test check s.sounds.played. For the executable, main switches to a player that really outputs audio. Its includes and the Session's includes need updating to match.

The test must still pin down three things. With soundsOn at 0, nothing is recorded. With soundsOn at 1, "menu" is recorded. A name marked missing is not recorded and produces exactly one report, "Module1/PlayWaveRes/326". Other Session-based tests probably keep working, since the recorder only throws for names a test lists, but I should still check them.